Saving a quiz result rewrites the history report by first building the whole new file in memory: the new header and entry are joined onto a copy of every earlier entry. As the report grows, each save makes an extra copy of it. The report should still be replaced in one step, as it is today, but without joining the new and old parts into a fresh buffer first.

Today replace_file takes a single QByteArray and hands it to write_all, which loops over unbuffered ::write calls before fchmod and fdatasync. save_history therefore has to concatenate header, entry, "\r\n" and rest, where rest is a mid() copy of the old report, so the old entries are copied twice. Since write_all already writes in pieces, the simplest fix is to let replace_file take a list of parts and write them one after another into the same temporary descriptor. An initializer_list of QByteArrayView fits the call site: the caller can pass a view sliced from the report as read. The single-buffer overload stays and forwards a one-element list, so other callers keep working. write_all changes to take a QByteArrayView.

The written flag has to short-circuit, so a failed part stops later writes and errno still holds the failing call's error. An empty view, such as rest when there is no first line end, should write nothing and succeed. A test should check that a report saved from parts is byte-for-byte the parts joined together and that earlier entries are kept.